The index builder needs a stop that its owner can call from any thread and that returns at once, without waiting on the server. Once the builder's connection is cut, the builder's own thread, not the caller, should tell the server to end the build. That attempt should get about one second in total, not a second per step, so a server that has gone away never holds up shutdown.

The builder runs the build on its own thread. The header says a stop interrupts the builder's connection at once, and that the server is told to end the build if it answers within a moment. But the class declares no public way to request a stop. EndOnServer is documented as taking up to kKillTimeoutS per step, a plain int of seconds, so several steps against a slow server can add up. The connection waits are changing alongside this: MySqlWaits now ends waits by a steady_clock deadline through EndBy instead of a one-shot Interrupt. So I want the kill budget as a std::chrono::seconds constant, kKillTimeout, that can be added to a time_point to make one deadline for the whole server-side attempt.

I'm adding Stop() as noexcept and callable from any thread. It cuts the builder's connection, and the builder's thread then runs EndOnServer within kKillTimeout, while the caller carries on with its own shutdown. Repeated stops, and a stop before the build starts or after it ends, still need checking. Tests should confirm that Stop returns immediately when the server is unreachable, that the server-side end is bounded by kKillTimeout overall, and that an interrupted build runs again at the next start.